The checksum lookup is cancelled through a raw pointer to an atomic flag. Elsewhere, the HTTPS fetch's transfer already checks a stop token. The verifier has to keep shared flags and a list of weak pointers alive just to stop jobs. Lookups should be cancellable in one consistent way, so that ending a job, or the verifier itself, stops its work cleanly.

Right now LookUpPublishedChecksum takes a `const std::atomic<bool>*` that defaults to null. Fetches::Exhausted has to null-check it and then load it. DownloadVerifier makes a shared_ptr<atomic<bool>> for each lookup and each extra task, and keeps weak copies in stops_. It prunes that list on every on_changed and sets each live flag in the destructor. The curl progress callback checks both a pointer flag and a stop_token. So there are two cancellation mechanisms for one idea. I'll make the lookup take a `std::stop_token` by value, defaulting to an empty token, which never requests a stop. That removes the null check and the atomic include from the header.

On the verifier side, each Job gets one `std::stop_source` that covers both its lookup and the extra work. The destructor then calls request_stop on each job, and the stops_ bookkeeping goes away. Tokens are copied into the pool tasks, so the shared state outlives the job. The HttpsFetcher constructor probably needs to accept a token too. The callback's pointer check has to go. Tests should confirm that a lookup started with a token already stopped records no attempts, and that a stopped fetch reports Status::Stopped.